When a separator drawing file is missing, processing a part number currently falls back to the entry screen with "Please recheck validity of part number", as if the whole overlay were missing. It should instead be reported as damage to the separator's own table line, named before any sheet is produced. That way the real fault can be found.

Today the test for a missing overlay deletes overlays/XCSNAP.sep and expects one screen titled "Please recheck validity of part number" and no sheet. That treats a missing separator drawing like a missing overlay. Once a missing separator drawing is blamed on the table line that names it, and checked before the sheet is assembled, deleting XCSNAP.sep no longer reaches the overlay path. The test would then be checking the new table-line report, not the overlay case its name promises.

So I keep the test's intent and point it at a real overlay, C.ovl. I leave a short comment saying why the separator case is not used here. Removing C.ovl should still give a single entry-screen title and leave no sheet behind. The separator behaviour itself needs its own test. It should show that deleting a .sep reports the offending table line and produces no sheet. The production change to the separator check probably lives in the catalogue loading code, and I still need to look at it.